When a Smart Cleanup clean is running and the user leaves the page, a newly built page does not reliably reflect that run. It should show the clean still going, with its progress. It should refuse to start a second clean, whether through the button or a confirmation. A rescan asked for meanwhile should wait, keeping the current list visible. If the clean ends while no page is open, its result should appear once on the next page and not again after that. Users switch between pages mid-clean, and the page must not mislead them or start conflicting runs.

In the view test for SmartCleanupView, the existing cases drive a clean from start to finish on a single page: confirm, see the footer, dismiss the result. None of them pins down what happens when the view is destroyed mid-run and a new one is constructed over the same CleanupViewModel. The clean should belong to the model, not the view. So a fresh view has to read its state from the model: whether it is cleaning, the progress, any pending scan, and the last outcome. It should not assume it is idle. Other tests in this batch use a run-step gate to hold a run after a set number of steps. I'll use it here with gate(2) so the clean pauses after the first of three files.

The test flow works like this. Tick npm-cache and wait until three files are selected. Create the gate, request the clean and click the "Clean …" confirmation button, then wait until the gate is reached. Drop the view. Call deselectAll on the model, so a page that read only the selection would show "choose something" instead of the run. Build a new view and expect the footer "Cleaning up · 1 of 3 items done" and the button text "Cleaning… 33%", with the button disabled. requestClean must open no confirmation. Even after selectAll, pressing Space on the clean button must not open one.

Then comes the rescan path. rescan() on the view must leave the model with isScanWaiting true. The content must stay on Categories with all three cards, and the cancel button must be visible. The model-level test covers the same waiting behaviour from the model's side, and the duplicate deletion test covers it for that service. This view test only checks that the page shows it correctly.

The last part is the outcome. Drop the view, open the gate and wait for cleanFinished. Then wait for the queued scan to finish, since the list must settle before the page is rebuilt. Build a page twice. The first must show "Cleaned <moved> · 3 items removed", with the size from formatBytes of the three cache files. The second must show nothing. So the model keeps the outcome until a page has displayed it, and displaying it consumes it. The duplicate test's deletionOutcome().isPending() points to the same idea. Any view code that caches state from construction-time signals probably needs checking. The view has to initialise the footer, the button text and the enabled state from the model's current state when it is built.